The simulated device has no way to send an RTP stream whose sequence numbers have gaps. That leaves a receiver's loss detection untested. I want an "rtp-gaps" fault under which the device regularly skips sequence numbers while still delivering every payload, so pictures still decode. The INVITE log line should also say when this fault is active.

When a call is answered in OnInvite, the sender setup already applies some faults: the SSRC is zeroed under SsrcZero, and dollar framing and the missing y= line are noted in the INVITE printout. Nothing touches RTP numbering yet. I am adding the sender config field skipEvery, which RtpSender::SendPack honours by renumbering packets after Packetize. Here I set it to kRtpGapEvery when Fault::RtpGaps is on, or 0 otherwise. I also extend the Print line so the log shows the gap interval next to the other fault notes.

I put the rate in a shared constant instead of hardcoding 10 here, so the log text and the sender agree. The renumbering keeps a running packet count across packs, so gaps stay regular even when packs are small. A test should check that with rtp-gaps every tenth packet's sequence number jumps by one and that payloads are unchanged. Without the fault, numbering should be contiguous.